On Linux, the Help button does nothing for an installed copy of Clipwren. It only looks for the HTML help page next to the executable. That location works in the build tree, but after installation the page lives in the shared data folder. Users of a packaged or installed build therefore get no help at all. The Help button should open the page whether the program runs from the build tree or from an install. When the page is in neither place, it should still do nothing quietly, rather than showing an error.

Right now cmdHelp_Click builds one path, applicationDirPath joined with kHelpFileName. If that file is missing it returns early, and otherwise it asks the opener to show it maximized, with the root path as the working folder. On non-Windows systems the help is an HTML page. The build drops it beside the executable, but an install puts it under the shared data folder, so an installed binary never finds it. I want to search an ordered list of folders instead: the program's own folder first, then a data folder given relative to the executable's folder through a CLIPWREN_HELP_DIR build definition. The first match gets opened. Making the path relative, rather than absolute, keeps relocatable installs working. Because the relative form leaves ".." in the path, I'll run QDir::cleanPath on the document before converting it to native separators, so the opener gets a tidy path. The silent skip for a missing file stays as it is, since the desktop would otherwise show an error of its own. The build setup has to define CLIPWREN_HELP_DIR. I'll also update the comment beside kHelpFileName to describe both locations.

The test should go through both folders. It should check that with no file present, clicking Help calls neither the opener nor the dialogs. Then it should create the document in that folder and click twice. That should produce exactly two opener calls, with the cleaned path, the root folder and ShowCommand::Maximized. In the test I'll write the installed folder as ../share/clipwren, which is probably what the build defines; that value still needs checking against the build files. The test must create that folder with mkpath, because it won't exist next to the test binary. It also needs to clear opener.calls between iterations, and it should remove each file afterwards so the second pass doesn't see a leftover from the first.